Several tests and a screenshot/rendering tool each define their own small fake host play head that reports a fixed tempo. They are near-identical copies. We want one shared fake host play head that all of them use, so tempo-dependent code is exercised the same way everywhere.

This file, probably a tool that renders the editor and its predelay note menu, defines HostAt120, an AudioPlayHead whose getPosition returns only a bpm of 120. In main it sets this on the processor when predelayMenu is requested. The test files carry their own variants. Two of them report 126 BPM, one of those also marking the host as playing. A third reports 120, and a fourth sets time in samples to 4096 with an optional bpm. A shared quorvane::test::HostPlayHead in the tests' support folder, taking an optional tempo and optionally a playing flag, replaces them all.

Here I include it by its relative path up into tests/support, drop the anonymous-namespace class, and construct it with 120.0. The anonymous namespace stays, since the menu-drawing helper lives in it. The menu should still render 120 BPM note values exactly as before. That is worth confirming by running the tool with the predelay menu option.